Key bindings in the options file are mostly ignored. Movement, tool selection, the chooser, pause, screenshot and editor panel keys are hard-wired to W/A/S/D, Space, Left Shift, E, T, 1–5, Escape and so on. Changing a setting such as KEY_BACK does nothing. I want every one of these actions to follow the key set in the options, and the old key should stop doing anything once the action is rebound. One key may be bound to two actions and should do both. A misspelt key name should fall back to that action's default key, with a single warning at startup, and should never land on some unrelated key.

Today getKey looks the setting up and passes the value to stringToKey. That function holds its own table of names: keypad keys, arrows, modifiers, punctuation, f1 to f15 and "esc". Single letters and digits are taken as their own keycodes. Any name it does not recognise quietly becomes SDLK_F15. So a typo like "lctl" binds the action to F15, a key most players never press, and the action silently stops working. The input code also hardly reads these settings. movementKey switches on SDLK_w and the other fixed keys, gameKey compares against SDLK_e, SDLK_t and SDLK_1..5, and statusEvent checks SDLK_ESCAPE and SDLK_e directly.

The name table needs one owner. The input side now asks whether a keycode belongs to an action, through isKey, boundKey and keyActions, so the mapping between names and keycodes belongs with those bindings and not in GameOptions. I'm moving it into a KeyBindings unit and giving it a keyFromName that reports success instead of a sentinel value. stringToKey stays as a thin wrapper that still returns SDLK_F15 on failure, because other callers probably depend on that behaviour. getKey, though, has to tell "unknown" apart from "F15", and a success flag does that cleanly. Comparing the result to F15 would not, since F15 is also a valid binding.

When a name is unknown, getKey returns the default passed by the caller, which is the key the player already knows. It also writes one line to std::cerr. getKey will probably be called on every key event, so I keep a static set of "setting=value" strings and warn only the first time each pair appears. The same bad value under two different settings still gets a line for each. If the player corrects the value at runtime, the new pair just isn't in the set. The set grows only with distinct bad pairs, which is fine. At startup I'll resolve every action once so a typo is reported straight away and not at the first key press. That means walking keyActions() in main and calling boundKey on each.

On the input side, movementKey checks each of its axes against its binding and records whether any of them matched. This lets one key drive several actions, where a switch could only pick one. gameKey works the same way. The tool binding is applied before the chooser toggle, so a key bound to both selects the tool and then opens that tool's chooser. statusEvent closes the panel on Pause, or on Chooser when not in the editor. It also sets screenshotWanted on the Screenshot key, so screenshots still work while a panel is open. Dialogs and editorKey need the same treatment, and I still need to check the remaining editor panel keys. The HUD hint fields on PlayerRenderer come along with this and are probably for showing the bindings to the player.

Tests should change gameOptions live and put it back afterwards. One should rebind back, lift and run, then check that S, Space and LShift do nothing while K, LCtrl and RShift produce iVel (0, 0.04, 0.05) with run set. Releasing S must leave z alone, and releasing K must clear it. Another should bind the chooser to "1" and check that one press selects tool 1 and opens its menu, and that E then does nothing. Further tests should cover pause on "p" and screenshot on "print" across the match, an open status screen and a Dialog, with Escape ignored in each. The last one binds KEY_SAVE to "h" in the editor and checks that G no longer opens the Save panel.

It would also be worth a direct check that getKey with a made-up name returns the supplied default and not SDLK_F15, since that is the behaviour change in this file.